If the interop corpus folder is missing or unreadable, the recorded-replay tests crash during test discovery. An uncaught filesystem exception is thrown and the whole test binary aborts, which hides every other result and does not clearly name the problem. Instead, the missing corpus should show up as an ordinary failing test whose message names the folder it expected, while all other tests still run.

The parameter list for InteropReplay is built by a lambda inside INSTANTIATE_TEST_SUITE_P. That lambda walks fs::directory_iterator(interopDir()) using the throwing overload. It runs at static-initialization/registration time, so a missing directory throws before any test executes, and the binary dies with an opaque error. Catching the exception inside the lambda would work, but passing a std::error_code to the iterator is simpler. On failure the loop just doesn't iterate, and I get an empty name list. gtest treats an empty ValuesIn as an uninstantiated suite rather than a failure, so I push a single placeholder name, "missing corpus", when the list is empty. That guarantees one case runs and fails. The placeholder goes through the existing name-generator lambda, which probably sanitizes it for the test name, but I should still check that the space is handled.

Inside the test body I assert up front that interopDir() is a directory and stream the path into the message. The placeholder case, or a corpus that vanishes later, then fails with the folder named instead of failing inside readFile. A corpus that exists but holds no matching files also ends up in the placeholder case. Since fs::is_directory still passes there, it would fail later in readFile. The codec hostility tests share the same corpus, so their corpusBodies helper gets the same error_code treatment, and their count checks carry the folder path in their failure messages.